WMF and EMF files cannot be loaded today. The format table lists them, but they have no loader, so opening one through the I/O component does nothing. Metafiles should load as images at a chosen or natural size, with the option of a transparent background. Callers that already hold a metafile object should be able to import it the same way.

Right now fiWMF and fiEMF sit in the built-in member table with null loader and saver. LoadFromFileFormat falls through to LoadMember for them, and that produces nothing. The graphics layer also has no metafile class: TGraphic's comment says TBitmap is the only kind, and TPicture registers only "bmp". I am adding TMetafile in the graphics platform and registering "emf" and "wmf" for it. On the I/O component I am declaring LoadFromFileMetafile and ImportMetafile, implemented in a separate roradirio_metafile.cpp, with a forward declaration of TMetafile so the header does not pull in Metafile.h.

The size parameters use sign conventions so I do not need extra flags. A negative width or height is derived from the other side and the metafile's proportions, and both negative means the metafile's own size. The longer side is capped at MetafileMaxSize. I considered adding a size or resolution setting to the params object, but explicit arguments keep ImportMetafile usable for callers that already hold a metafile. Both the table loader and LoadFromFileFormat call with -1, -1 and alpha on, so files load at their natural size.

There are edge cases to pin down. A single negative side must keep the aspect ratio, and a huge metafile must be clamped. An unreadable file must abort the load rather than leave a half-initialized image. ImportMetafile sizes the metafile but does not finish the load, so the caller does that step. Tests should check natural-size loading, aspect-derived sizes, the cap, alpha 0 on undrawn pixels, and the abort on a corrupt file.